Converting a short sound between sample rates costs far more than its length warrants. When the two rates have an awkward ratio, every conversion first prepares weights for every possible position of an output sample between two input samples, and it rebuilds the same filter kernel each time. A sound of a few hundred output frames pays that full cost, and so does each of the many short effects a game plays. The cost of a conversion should stay in proportion to the sound's length at any rates, and the output must not change at all.

Right now the Resampler constructor calls MakeWeights, and MakeWeights starts by calling MakeKernel. That rebuilds the whole windowed-sinc table, one BesselI0 evaluation per entry, even though nothing in it depends on the rates or the sound. It then fills phases_ rows of Taps() weights. phases_ is the reduced denominator of the rate ratio, capped at kMostPhases. Taps() is twice reach_, and reach_ grows as the output rate falls below the input rate. So for a ratio such as 44101 to 48000, phases_ hits the cap, and every conversion fills the full table however few frames it produces. When the ratio is a steep drop, each row is also long. A short sound can end up needing far more weight computations than frames.

The kernel is the easy part. It is the same for every conversion, so I'll turn MakeKernel into a Kernel() accessor that returns a function-local static built by a lambda. It is built on first use, and C++ builds such a static exactly once even if two threads convert at the same time.

For the weights, I could shrink phases_ for short sounds. That would change the timing, so a short sound would no longer match the start of a longer one. I could also cache tables per rate pair across conversions, but that means holding memory and deciding when to drop it. Instead, the Resampler will take the number of output frames. If that number is at least phases_, it keeps building every row up front as now. Otherwise it keeps a single row and fills it for each frame as that frame is needed. Switching at outputFrames >= phases_ keeps the number of rows worked out at or below the smaller of the frame count and the phase count, so the work grows with the sound's length.

For that, MakeWeights becomes a const function that fills one given row for one phase. It reads the kernel by reference and uses the scale, which now lives in a scale_ member. The normalisation per row stays as it is, so a constant still comes through exactly. A WeightsAt(phase) helper either points into the full table or refills the single row. Frame therefore stops being const, and Convert has to hold a non-const resampler and pass frames to it. The phase index is still computed as scaled % to_ * phases_ / to_, so both modes use the same phase for a given frame and the same arithmetic for its row. That means the results should be bit-identical, not just close. Zero output frames is a valid input: phases_ is at least 1, so everyPhase_ is false, one row is allocated, and nothing gets computed.

The comment above the class and the member comments need updating to explain the two modes and say what weights_ holds in each. Probably nothing outside this file depends on Frame being const. I still need to check that nothing other than Convert constructs a Resampler.

The test should convert one long tone and one short prefix of it, at rates where phases_ reaches the cap. The long one must produce more frames than the cap and the short one fewer, so that one conversion uses the full table and the other works frame by frame. It should check every output frame for exact equality, up to the point where the short sound's end comes within the kernel's reach. I'll use one rate pair that goes up and one that goes down, because going down is where the taps get long.